Frequency readings lose their prefix. When the meter's display shows kilohertz or megahertz, the decoded unit still says plain "Hz", so the unit text disagrees with what the meter shows. The unit should carry the prefix the display shows, and the next frame's full scale should stay correct.

Right now setTexts attaches n/m/u/k/M prefixes only to their base units, and its comment says kilo and mega never go onto hertz. A frequency frame therefore ends up as bare "Hz" even when LCDk or LCDM1 is lit. I want "kHz" when LCDk is on without LCDM1 and "MHz" for the other way round. When both are on they name no range, so the unit stays "Hz". Because fullScaleForUnit compares against "Hz" exactly, a prefixed frequency would fall through to 6000. Matching on the "Hz" ending keeps every frequency at 1000. The list of decoded unit texts and the fuzzer's unit list also need "kHz" and "MHz". I still need to check whether any range row depends on the bare "Hz" text.

At the same time I am renaming the result type from DecodedFrame to Reading, and this header's declarations follow it. I also want the result to hold a pointer to the matched RangeRow instead of copying hasRange, rangeName and rangeBound. That gives one source of truth with no flag to keep in sync. It relies on rangeRows() returning long-lived storage, which it probably does, but I need to confirm. The callers that have to follow are the range-row header, both fuzzers and the meter-frame test. Tests should cover these cases: a kilo-hertz frame gives "kHz" with full scale 1000, a mega-hertz frame gives "MHz", and a frame with both prefixes stays "Hz". A refused frame must still leave no range set.